The ScratchDatabase test covers three unrelated behaviours in one test case. Those are creating the database under a fresh name with the library's collation, dropping it from master however it was left, and refusing a server that is not SQL Server. Its name is a long sentence strung from all three, and a failure in one part hides the state of the others. Split it so each behaviour has its own named test. Also, the refusal check should not rely on a hand-written try/catch with ADD_FAILURE. Tests should read as statements of what ScratchDatabase guarantees.

Right now one test checks everything. Inside the loop over AsItWas, Closed and InATransaction, each scratch database first gets the creation checks: a name matching palvo_test_ followed by three numbers, a log of open, create with collate Chinese_PRC_CI_AS, then use, and a second ScratchDatabase on the same connection getting a different name. After that the test closes the connection or opens a transaction and checks the drop sequence. After the loop it builds an odbc::Connection to SQLite and catches Error by hand to compare the description. So the creation checks run three times for no reason, and the test name has to describe all of it.

I'll split it into three tests. IsMadeWithTheLibrarysCollationUnderAFreshName makes one ScratchDatabase on a RecordingConnection with "cs". It checks the name pattern and the exact creation log, then checks that a second database gets another name. IsDroppedFromMasterHoweverLeft keeps the loop but only records the name and leaves the connection in each state before checking the teardown log, with the rollback put first for the transaction case. RefusesAServerOtherThanSqlServer keeps the SQLite connection string and the message "PALVO_TEST_MSSQL reaches SQLite, not Microsoft SQL Server".

For the refusal I'll use the shared support/errors.h helpers that the other test files here are switching to; they already call errorNumber the same way. errorDescription takes a callable and gives back the thrown Error's description. That removes the try block and its ADD_FAILURE line. A missing error should then show up as a mismatch against the expected text. I still need to confirm what the helper returns when nothing throws, so the test can't pass silently. The new include sits after palvo/odbc/connection.h.

One edge case is that the fresh-name test builds a second ScratchDatabase on the same recording connection while the first is still alive. The temporary's destructor appends its own entries to the log, but the log is compared before that happens, so the order of the assertions matters and I'll keep the name comparison last. Nothing else in the file depends on the old test name. Together the three tests should still pin down the name pattern, the creation and teardown sequences, and the exact refusal message.